The salvage path writes a movie box without checking that each track has the sample tables a player needs (stsd, stts, stsc, stsz, and stco or co64) and that they read within their limits. The rebuild path already enforces this. A salvaged file with a broken track can be unplayable, so salvage should reject such a box the same way.

Right now `output_tracks_complete` takes an `OutputMoov` and walks the `trak` children of its movie box, calling `track_complete` on each. It only reads `moov->bytes` and `moov->length`. The salvage builder assembles its box in a `Bytes` list, not an `OutputMoov`. So it cannot reuse the check, and `track_usable` only judges the inputs the boxes are made from. I'll change the function to take a raw byte pointer and a length, and rename it `movie_tracks_complete`. Then both paths can call it. That is better than a second copy of the walk in salvage, or wrapping the bytes in an `OutputMoov` just to call it.

The body stays the same walk. A header that fails to read returns 0. A child that fails to read stops the loop. The rebuild `prepare` caller then passes `w->moov.bytes` and `w->moov.length`. Salvage calls the check after `close_box`, freeing the list and returning 0 on failure. The header comment should state the rule for every movie box. Tests should pin down three cases: a salvage box missing one table is rejected, a rebuilt one still passes, and a movie box with no tracks passes.